When `dnatrees search` gets more patterns than fit in one batch, each batch starts its own treequery run over the data set, so large pattern files pay that start-up again and again. The batches should all go through a single treequery run, while the output stays exactly as before: each pattern's rows, or its `--count` line, in the order the patterns were given.

Today `searchBatch` builds a treequery command for each batch, writes the whole batch into its stdin, closes it, and then reads the rows. That is deadlock-free only because treequery reads a full batch before it writes anything. With one run for every batch, I can't write all the patterns first: the pipes could fill in both directions. So I'll make the input non-blocking, use poll to interleave writing patterns and reading rows, and keep a deque of sent batches. Each batch records its run-wide number of its first pattern, since the FASTA names I send treequery are now numbered across the whole run. `finishBatch` prints a batch's `--count` lines once all of its rows have come. Starting a run per batch is the simpler design, but it repeats exactly the cost this work should remove. The file's header comment also needs updating.

The test needs to cover more than two batches plus a remainder (probably 2·10240+7, if 10240 is the batch size), with patterns that repeat. The FASTA file names each pattern by itself. For both plain and `--count` output, the expected text is the header followed by each pattern's rows as the test's `scan` gives them for that pattern alone, concatenated in input order. That pins down batch boundaries, row order and count lines.